The day axis setup is duplicated: DayChart::fitAxes and ProfitCurvesChart::setClass each hold their own copy of the code that sets the range up to the last day and picks a round tick step. The two charts should share one definition, so that any later tweak to day ticks applies to both.

Today DayChart::fitAxes sets x_ to the range 0 to lastDay. It then walks the list 1, 2, 5, 10, 20, 25, 50, 100, 200, 500, 1000 and stops at the first step where lastDay divided by the step is at most 8. Finally it sets dynamic ticks anchored at 0 with that interval. ProfitCurvesChart::setClass repeats the same block almost word for word. The shared chart helpers already hold niceStep and setUpChart, so a small day-axis helper belongs beside them, declared with a forward QValueAxis in the header and with QValueAxis included in the source.

I am not reusing niceStep. Its signature takes a double range and a tick count, and I am not sure it yields the same step list, so the day-specific loop stays as it is. The division is integer division on lastDay. Past 8999 days the loop ends on a step of 1000, and the tick count is then no longer capped. A test should check that the range and interval for a few values of lastDay, such as 0, 8, 9 and 40, come out the same as before.